Choosing "several stations" in the monitor-selection dialog does nothing today, because the all-station monitor is missing. It should open and poll every station. There are two further problems. When the port is unlinked, an open monitor dialog can go on sending on the closed port. When a station's title is edited, the open monitor's caption keeps showing the old description. The single-station inverter monitor should behave the same as before, and its controls should be shared with the new multi-station view so the two don't drift apart.

The single-station inverter dialog currently holds all of its own panel logic. It reaches the station record through S(). It checks Idle() against the online state's monitorDialogBusy flag, and it has ShowSelected, SetFrequency, SetParameter and Request for command flags. It also keeps a parameter position, a refreshing_ guard so that its own box updates are not taken as clicks, and the run/stop/forward/reverse label strings. The all-station monitor needs the same controls for each station, and copying that code would split the behaviour. So I am moving it into a MonitorPanel that takes a table of control ids (MonitorPanelIds). The dialog then keeps only the panel, the station, the description, the station monitor and the notify callback, and passes panel events on through Tell(MonitorNote). The terminal ids in the table repeat kTerminalIds. The slots this dialog lacks are set to 0, which the panel probably has to treat as "no control".

The dialog also needs a SetDescription so the caption can follow title edits. The online cycle will call it from RefreshMonitorTitles with the station's entry in stationDescriptions. CmStationTitle triggers that through MonitorTitlesChanged. Unlink has to call CloseMonitorDialogs before the port goes, and it must clear monitorDialogBusy so that a dialog closed halfway through a write does not leave the next monitor stuck busy.

For tests, the single-station dialog should act exactly as before on run, stop, direction, set frequency and parameter writes. Refreshing the panel must not fire notes. A title edit must update the caption. Unlink must close both monitor dialogs and leave the busy flag false.